The trainer keeps play statistics for each standard game only. Now that a player can choose their own pay tables, games played on one of them either get nothing stored or are mixed into the standard game's row. That skews the standard figures and loses what the player did on their own table. Each of the player's own tables should have its own row of figures: the same counts, amounts and final-hand tallies a standard game keeps. Those rows should be saved with the table's name and read back on the next run. The existing standard rows must keep their stored keys, so figures saved earlier still load unchanged.

Today the settings-file side of the statistics knows one row per standard game. keyOf builds every key from the game's numeric code followed by the figure's name. finalHandKey does the same for the final-hand tallies. readGame reads a game's counts, amounts, the fallback for a missing best expected win, and one tally per pay class. appendFigureTexts writes the same set back. Nothing in it can describe a second row for the same game, so a player's own table has nowhere to live in the store.

The statistics object is now being given own-table figures, and the trainer names a row by table. The store therefore has to persist a list of rows: each one a game variant, a table name and a GameFigures. I want the standard keys untouched, so I'm separating "which row" from "which game". keyOf will take a row prefix string instead of a Game. A rowKey helper will give the old prefix, the game code alone. An ownTableKey helper will give the code followed by " table " and a number. The reading and writing loops move into readRow and appendRowTexts, which take the game (for its class count and hand names) and the row prefix separately. The standard paths then call these with rowKey. Their keys come out exactly as before, so files already on disk read the same, including the old fallback that rebuilds bestExpectedWin from expectedWin plus errorCost.

I thought about keying own rows by the table's name itself. Names are free text, though, and could contain spaces or clash with figure names once they are joined into a key. So I number the rows per game, starting at 1, and store the table name as the value under the bare row prefix. Reading walks each standard game and counts up from 1. It stops at the first number whose name text is empty, and otherwise reads that row's figures with readRow. One consequence is that a gap in the numbering hides every row after it. Writing always renumbers densely, 1 upward per game, using a per-game counter indexed by gameIndex, so the program itself never leaves a gap. A stale higher-numbered row from an earlier save with more rows could stay in the file if the store doesn't clear old keys. Whether it does is worth checking. If it doesn't, a later read would only pick up a stale row that happens to follow a dense run, which is the case to think about.

Writing looks each row's game up with findStandardGame from the stored variant and dereferences the result. This assumes callers only hold rows for known games. That holds when the rows came from reading, since reading only produces rows for standard games. An empty table name would write a row that reading treats as the end of the list, so callers should never keep an unnamed own table. I'll check that the trainer always gives own tables a name.

Elsewhere, the statistics class already takes the own-table list in its constructor and passes a table name to add. Whoever builds it should feed it readStoredOwnTableFigures. Whoever saves should call appendOwnTableFigureTexts alongside appendFigureTexts. Both of those call sites still need a look.

Tests should pin down three things. First, standard keys stay byte-for-byte as before. Second, a round trip of several own rows keeps them, including two rows for one game and rows for different games, with names, figures and final hands intact and numbering restarting per game. Third, reading stops at a missing number. The best-expected-win fallback should also be checked for an own row.